The start-up benchmark measures only two cases: a bare Qt window, and the viewer opening the test track with no map. We have no figure for how much a map adds to start-up in time or in peak memory. Users who open a track over a map whose tiles are already cached on disk pay that cost every time, and we want to see it and keep an eye on it. Add a benchmark that starts the viewer on the same track over a map whose tiles are all present locally. It should report the time and memory ratios against the plain viewer, with the same drift-cancelling pairing the existing viewer-versus-bare ratio uses.

Today `Start(bool viewer, bool onDisplay)` forks and execs the probe either as `pelmora viewer TRACK` or as `pelmora bare`. It times the interval from before the fork to the painted-frame timestamp the child prints, and reads the child's peak RSS. `BM_ViewerOverBareWindow` runs the two back to back and flips which goes first on each iteration. It reports the medians of the per-pair time and peak ratios, and the manual time is the viewer's. A bool can't express a third kind of start-up, so I'm replacing it with an enum `Started` holding Bare, Viewer and ViewerOverMap. `Start`, `Startup` and the two single-kind benchmarks then take it, which keeps their behaviour as it is.

The probe is also being taught to take a fourth argument, a tile source, and pass it on as `pelmora --map SOURCE FILE`. So the benchmark only has to supply a folder. For the numbers to mean "a cached map", every tile the first frame asks for must already exist. I'll build that folder once per process in `TileFolder()`, a function-local static placed under TMPDIR (falling back to /tmp) and named with the pid so concurrent runs don't collide. To decide which tiles to write, I load the test track into `TrackStore` and fit it with `FitTrack` at 565 by 494. That is the size I take the probe's window to be, though I should check it really opens there. From the fit I build a `CanvasPlane` through `DrawingFrame::Of` with `MapProjection::Degrees`, take `TileLevelForScale` of its scale, and compute `TilesCovering`. Then I add one tile beyond the range on each side, which should absorb rounding or a slight size difference.

The tile content matters as well. A flat single-colour PNG would compress to almost nothing and make decoding look cheaper than real tiles. So I draw a crude street map with a ground colour, diagonal street lines and blocky park patches, and encode it once with `EncodePng` at 256×256. The result should land in the tens of kilobytes like real tiles, and the same bytes go into every file. If encoding fails, `value_or("")` writes empty files. The viewer would then probably treat those as broken tiles, so I shouldn't trust the results without checking that the files are non-empty.

`TileFolder()` is called in the parent before the fork, for the same reason the track file is written there. Generating the tiles in the child would put the file writing inside the timed interval and redo it on every start. The exec line calls it again, but by then it only returns the cached string. One side effect is that it loads the track into the benchmark's own `TrackStore` and sets its `DrawScale`. Nothing else in this process appears to rely on that store, but it's worth confirming. The folder is left behind in the temp directory afterwards. That's acceptable for a benchmark, though not tidy.

Next I generalise the pairing. `BM_ViewerOverBareWindow`'s body becomes `StartInPairs(state, timed, floor)`, which alternates the two kinds exactly as before. The timed kind supplies the manual time and the numerator of the ratios. The old benchmark becomes a one-line call with Viewer over Bare, and the new `BM_CachedMapOverViewer` is ViewerOverMap over Viewer. It is registered with the same Arg(0)/Arg(1) offscreen/display variants, and its display variant still skips when no DISPLAY is set. I keep the local name `viewerFirst` even though it now means "timed first".

To verify, I'll check that the existing benchmarks report the same kinds of numbers as before. I'll also confirm the map run actually hits the tiles. If the level or range were off, the viewer would ask for tiles that don't exist, and the ratio would measure misses rather than a cached map. Listing what the viewer requests during one run, or comparing it against the generated level and range, would settle that.